The demo base tune loaded into the ECU simulator leaves some records blank. Boost level, target air/fuel ratio, traction control duration, the aux outputs' PWM frequency divisor, the pulse inputs' teeth per turn and distance unit, and the CAN bus speed are left at 0, a value that for these records only means "never set". The anti-lag ignition cells past the axes' ends are also left at 0. Because of this, writing the whole demo tune into another ECU gets refused for values no entry could give. The demo tune should hold only values a tuner could give, so it can be written whole into any ECU.

Right now LoadDemoBaseTune calls Engine, Trims, Axes and Maps, and none of them writes these settings. Boost level sits at 3477, the target ratio at 3509, traction control duration at 3454. The aux output divisor is byte 21 of each of the eight 48-byte records from 3552. The pulse-input bytes and the CAN speed live in on-chip memory at 0x13F618 and the nearby addresses. All of these stay 0. The anti-lag ignition map at 36352 is filled through SpeedLoadMap, which probably writes only the cells the axes cover. That leaves the rest of the 48 × 32 block blank, and a blank cell is outside the record's range. Since the whole-write path checks the image against what a tuner could enter, these zeros stop a whole write into another ECU.

I'll add a Settings function called right after Engine. It gives each of these records an ordinary value: boost 100, AFR 147 (14.7 × 10), duration 500, divisor 50, four teeth and unit 1 for pulse inputs 1 and 2, and CAN code 3 for 500 kbit/s. For anti-lag I could widen SpeedLoadMap, but other maps may rely on its present footprint. So instead I'll fill all 48 × 32 bytes of that one map directly with 127 − 30, which is 15 degrees after TDC, and keep the cells inside the axes the same as now. Other maps may have the same blank tail. I'll check whether the whole-write check flags any of them before I call this done.

A test should load the demo tune and run a whole write into a different ECU. It should pin that no breach is listed and the write goes through. It should also pin that anti-lag cells both inside and past the axes' ends read 97.